A full walk over an index tag with Step can skip entries when another process writes to the file at the same moment. A read that overlaps a change is repeated, but by then the caller's key and record number may already hold what the failed attempt found, so the repeat starts from the wrong place. SeekGEInto and SeekLEInto have the same exposure when the caller seeks with its own output buffer as the key. A repeated read must start from exactly what the caller asked for, so a concurrent write never moves a walk on.

Today Step, SeekGEInto and SeekLEInto do all their work inside the lambda they pass to file_->Read, including the last step of copying hint_entry_.key and hint_entry_.recno into the caller's buffers. Read repeats the lambda when the generation counter moved while it ran. In Step, though, key and recno are both the input (where the walk stands, used to find the position on the slow path) and the output. If an attempt finds the next entry, writes it into key and recno, and is then thrown away because a writer bumped the counter, the repeat reads the already-advanced key as its starting point and steps again. One entry is silently skipped, or, walking backward, the walk moves one entry too far. The seeks have the same flaw in a narrower case: if the caller's string_view points into out_key, the first attempt overwrites the key the repeat searches for, and may leave the view dangling.

The fix is to make the lambda pure with respect to the caller. Inside Read it only positions the hint and reports whether something was found, via Remember(...).has_value() or, for a raw hit in SeekGEInto, RememberRaw followed by true. Only after Read has returned successfully do I copy the hint's entry out. I'm adding a small const helper on CdxTagImpl that assigns from hint_entry_ when found and returns found, so all three call sites share one rule. I could instead snapshot the incoming key at the top of each lambda and restart from the copy, but that costs a string copy on every slow step and still lets a failed attempt write into the caller's memory. Deferring the write keeps the caller's buffers as the single source of truth until success, which is the invariant the header comment will state.

Edge cases: when nothing is found, the buffers stay untouched, as they do now. When Read returns an error, VND_ASSIGN_OR_RETURN propagates it before any write. After a successful Read, hint_entry_ belongs to the final attempt, and nothing runs between Read and the copy that could replace it. I still want to confirm that RememberRaw fills hint_entry_ the same way Remember does, since the raw-hit path now depends on that after the read. The fast path, StepInLeaf, already compares the counter again after its copy, as every read does, so it is unaffected.

Testing through the slow path is awkward because StepInLeaf answers most steps. So I'm adding an early return when the environment variable NOSIL is set, which forces every step through Read. It is crude and costs a getenv per step, so it deserves another look later.

A test should pin down that a forward and a backward walk, run while another process keeps rewriting the tag, return every entry that existed throughout exactly once and in order. It should also cover a seek called with its output buffer as the key, and show that a not-found seek or step leaves the buffers unchanged.